The test helpers that wait on the main loop, such as cookie insertion and the tab load wait, use fixed timeouts. On a slow or heavily loaded machine these waits expire before the work finishes, so tests fail even though nothing is wrong. The ceilings should stretch to match how slow the environment is, so these tests stop failing at random.

Right now `addWebCookie` and `TabLoadWatch::wait` pass their millisecond budget unchanged into `runMainLoopUntil`. A cookie insert or a page load that needs a bit more time under load, or in an instrumented build, then counts as a failure. The same pattern shows up in many helpers (the web harness, the test service, child process waits, the desktop probes). So the fix belongs in one shared place, a scaling function in the test environment header that every wait goes through, and I call it where each helper already calls `runMainLoopUntil`. I avoid raising each literal timeout, because that would make hung tests hang longer even on fast machines, and I avoid copying a multiplier into every file.

In this file that means including `TestEnv.h` and wrapping `ms` with `scaledWait` in both helpers. Each callsite keeps its meaning, and the scaling applies only to the ceiling, not to the predicate. `drainMainLoop` after the load wait stays as it is. A deliberate fixed pump, like `WebHarness::pump`, should not be scaled, since there the duration is the point. There is nothing new to test beyond the existing suites passing reliably when run in a slowed environment.